When a Tiled map is imported, an event object that someone drew in Tiled and gave only a name, such as "Big Orb", with no "event" property, does not place that event. Import should identify the event by its name. If the name matches no event, import should refuse the map with a clear reason.

Right now readEvents passes each object's properties to tmx::readEventProperties and stores whatever word comes back with sprites.setEvent. That works for objects our own export writes, because they carry an event id property. An object drawn by hand in Tiled usually has only a name, so nothing supplies the id. The importer has no way to know which event was meant, and it does not say so either.

I'll keep readEventProperties as it is and add a fallback in the importer. It applies only when the object lacks tmx::EventIdProperty. I convert the object's name with utf8ToLatin1, because event names in doc_.eventDefinitions are probably Latin-1, and that also covers names that fail conversion. Then I scan candidate ids 1 through 255 for a definition whose name matches and OR the id into the word. Empty or unmatched names add a problem line, which refuseProblems then reports with the object's location. Tests should cover two cases: a "Big Orb" object ends up as event 26 at its tile, and a made-up name gives the exact refusal message.